A custom zoom gives different sizes depending on which path computes it. The wallpaper's framing and the resize parameters' output size do not always agree. Near 100 %, one path keeps the picture unchanged while another rescales it by a pixel or so. At tiny zooms of tiny pictures, a path can produce a zero-pixel side, and halves may round differently. Every path should give the same size for the same picture and zoom: a zoom within 1 % of 1 leaves the size alone, halves round up, and no side drops below one pixel. Without this, frames and caches sized by one path do not match pictures made by another.

Today `RResizeParams::ComputeOutputSize`, in its `roCustom` case, throws when `CustomZoom` is not above zero. Otherwise it sets `OutW` and `OutH` to `RoundEx` of the input size times the zoom, in extended precision. It has no tolerance around 1 and no lower bound. Elsewhere a custom zoom is treated as "no zoom" when it lies within 0.01 of 1; the centre-of-picture check in the fit job used exactly that test. `PercentSizeX`, which the wallpaper framing relies on, probably follows that rule, and probably keeps a side of at least one pixel. So the two paths disagree at zooms like 1.005 and for pictures small enough that a side rounds to 0.

I want a single free function that computes the zoomed size and that `ComputeOutputSize` calls in its `roCustom` branch. I prefer one shared rule over patching each caller, so the paths cannot drift apart again. The rule is: throw the same message for a non-positive zoom; within 0.01 of 1, return the size unchanged; otherwise take `std::max(1, RoundEx(...))` per side. This needs `<cmath>` for `std::fabs`. `PercentSizeX` and `StretchPercentX` should land on the same numbers; I still need to check that they do, or route them through the same rule. The fit job's centre logic can then compare `PercentSizeX` against the picture size instead of repeating the 1 % test.

The test should run one table through all three paths: `PercentSizeX`, `ComputeOutputSize` with `roCustom` and `ResizePanoram` set, and an actual `StretchPercentX` on a gray `kWorkFormat` image. The cases should cover the 0.05 floor, 30 % of 20000 and of 5120×2880, and halves rounding up (101×11 at 0.5 gives 51×6). They should also cover enlargement by 2 and by 20, 1.005 leaving 1000×500 alone, and 3×1 at 0.05 staying 1×1. Real stretching is only done for pictures up to 400 pixels a side, to keep the test cheap. The test file also needs the `ResizeParams.h` include.